Opening a package archive fails when the archive file's modification time is in 2038 or later. Libarchive's own file reader checks the file's status using its time_t and refuses such a file, even though its contents are fine. Writing encrypted packages has the same weakness: the member time goes through time_t unchecked. Separately, error messages that quote a member name print the raw bytes, so a crafted name can put control characters on the user's terminal. Archives should open whatever their date, written times should stay within range, and quoted names should be displayed safely.

Today `extract_all` hands the path to `archive_read_open_filename` with a 65536-byte block. That reader looks at the file's status through libarchive's time_t, which app/library_time.h describes. A file dated 2038 or later is rejected before any entry is read. The contents are never the problem, only the open path. If I give libarchive the bytes myself, it never looks at the file's status.

So I'll open the file myself and feed libarchive through callbacks. A small RAII class holds a descriptor opened `O_RDONLY | O_CLOEXEC` and a 65536-byte buffer, the same block size as before. It sets a read callback and a seek callback, then calls `archive_read_open1`. The seek callback matters because the zip format is registered with `archive_read_support_format_zip_seekable`, which reads the central directory and needs to move around the file. The read callback retries on EINTR. A negative read result becomes an error set on the archive. A failed `lseek` sets the error and returns ARCHIVE_FATAL. I won't register a close callback: the destructor closes the descriptor. The source has to be declared before the `Reader` so that it is destroyed after the reader. Copying is deleted, because the archive holds `this` as callback data.

One behaviour changes. When the file cannot be opened, the failure now comes from my `open` rather than from libarchive, so I have to write the message myself. I'll use the wording `error_text` gives for libarchive's own failures: "No such file" when errno is ENOENT, otherwise "Failed to open '<path>'". Then callers and tests that match on those words keep working. errno has to be read right after the constructor, before anything else can touch it.

Writing has the same time_t problem in the other direction. `write_encrypted_archive` calls `time(nullptr)`, and `zip_store_all` passes `time(nullptr)` to `write_stored_zip`. I'll take the current time as an int64 from `zip_member_time()` in the stored writer, which now takes `int64_t` throughout. For the libarchive path, a small `library_time` clamps that int64 into `std::numeric_limits<time_t>`'s range before it reaches `archive_entry`. A time libarchive cannot hold then lands at the nearest value it can, rather than wrapping. The stored writer's `dos_time` already clamps to the DOS range of 1980 to 2107 on its own.

The member names in error messages come straight from the archive, so they can carry control bytes. Every place that puts a name into `error` should pass it through `shown_text` from app/terminal_text.h. That covers `within_limits`, `read_entry`'s safe-name, size, data and length errors, `open_in_place`'s safe-name check, and the header and finish errors in `write_encrypted_archive`. Only the displayed text changes. The name stored in `ZipMember` and the checks against it stay the same. The partition file-name message elsewhere gets the same treatment.

Tests should pin down several things:
- An archive whose file mtime is set past 2038 opens and extracts, including encrypted ones, since those go through libarchive too.
- A missing path reports "No such file".
- A read error partway through surfaces as an error rather than truncated data.
- An entry name containing an escape or newline appears escaped in the refusal message.
- Writing a package still records a sensible DOS time.

A test that forces a far-future time through `library_time` would show it clamps instead of overflowing.